The photometry command measures a light curve with its own frame-by-frame loop over the reader. The library already has a threaded light-curve measurement, so the two paths can drift apart. Also, the command prints nothing while a long range is being measured. I want the command to measure through the library and show a progress bar as frames are done. It should still word its refusals and failures the way it does today. That means naming the bad star position against the frame size, and naming the frame that stopped the measurement with the reader's reason or the photometry's code.

Today LightCurveMeasurement::Start reports a refusal only as a string. That string can come from a bad range, from Photometry::Start rejecting the settings or stars, or from the file failing to reopen. The command needs the photometry code itself: for kStarOutsideFrame it appends the frame's pixel bounds and answers with a usage exit. For any refusal not from the photometry it should exit 1, so it has to tell the two kinds apart. During Run, a frame that cannot be read or measured sets error_ to a finished sentence, such as "Frame N cannot be read: … Measure the frames before and after it on their own." A command that wants its own wording cannot take that sentence apart. Progress is visible only by polling FramesDone().

I'll add a second Start overload that fills a Refusal. It holds the text plus photometryResult, which is set only where Photometry::Start fails. The existing string overload becomes a thin wrapper that moves the text out, so current callers behave as before. I prefer this to parsing the error text, or to exposing the Photometry instance. In Run, before each failing break, I record a Failure: frameIndex, plus either the AdvResult from the delivery or the photometry status. Request gets an optional progress callback, called on the measuring thread with done + 1 after framesDone_ is stored. A callback lets the command block in Wait() and still draw its bar. The alternative is spinning on FramesDone(). The header comment has to say the thread may now touch the progress target. The old inline "hole" comment moves into the class comment.

For edge cases: Failure.frameIndex stays -1 unless the run failed on a frame. The callback runs on the worker thread, so the caller's ProgressBar must outlive the measurement. It also must not be finished while the thread runs, which is why the command resets the measurement before finishing the bar on its early exits. The test should show three things agree byte for byte: the tool, the threaded library path written through LightCurveWriter, and a plain serial loop, for one to four stars and varied ranges. When a damaged frame lies in the range, all three should stop at it and the tool should name it.